The source editor tests have grown into many small cases that overlap. Several table rows repeat what the randomized round trips already cover. A few behaviours are tested in separate cases when one setup would do. Some important behaviour is barely pinned: Backspace is only checked with a single level of indentation, and nothing shows that loading a file clears undo history from before the load. I want a smaller suite that still covers everything it covers today, with each test stating its purpose, and with these two gaps closed so regressions show up.

The editor test class has a data-driven savesWhatItLoaded with eight rows: an empty file, LF with a final break, CR only, CR LF without a final break, a file with no break, zero and high bytes, mixed breaks, and LF CR. The randomized round-trip tests further down feed arbitrary bytes in a single break style, read as UTF-8 or ISO-8859-1. They probably already cover the empty file, the missing break, the single-style files and the raw bytes. The rows that tell me something new are the ones that mix break styles or whose result depends on how a lone CR or an LF CR pair is read. I keep those four: CR only, CR LF, mixed breaks normalised to CR LF, and LF CR counted as two breaks. I run them in a plain loop on one editor and add a comment explaining why only mixed cases remain. Reusing one editor also checks that each load leaves Modified false, even after an earlier load.

Some tests share the same setup. linesAsTheDocumentCountsThem checks that an empty file has zero lines, and aFailedLoadLeavesTheEditorEmpty loads text, fails a load on the folder path, and expects zero lines. I merge them: load "a\nb\n", check three lines and the second line's text, then load the folder path, expect kw::EKempwellError, and expect LineCount to be 0. That keeps the zero-line case and also shows that the lines from the earlier successful load are gone. In the same way, bytesShowAsLatin1 and the accessibility test both load a file containing byte 0xE9. I fold them into one shown editor loaded with "caf\xe9 au lait". It checks text(), the clipboard after select-all and copy, and the accessible text interface with its character count of 12.

theModifiedFlagFollowsUndo loads a file and then types, so it never shows that the load resets history. I type "old" before the load. The undo checks that follow should then prove that text typed before the load cannot be restored. Whatever the rest of the test asserts about undo needs a look, to make sure it undoes all the way back and would catch the word reappearing.

smartKeys currently starts from "<ul>   <li>\n". One Tab lines up under "<li>" at seven blanks, and one Backspace goes straight back to nothing, because there is no other indentation to stop at. That cannot show Backspace stepping through outer levels in turn. I change the file to "<ul>\n    <li>   <b>\n" and put the caret on line 3. Two Tabs should reach eleven blanks, under "<b>". Backspace should then drop to four, the indentation of the line above, and then to zero. After that the test keeps its old checks: typing "x   " and pressing Return leaves no trailing blanks, and undo brings them back. The explanations move from inline comments into a comment above the test.

In the smart-keys unit tests elsewhere, ColumnsAndTrailingBlanks becomes TrailingBlanks, and the DisplayColumn and IndexAtColumn assertions go. The Tab rows higher up in that file already push columns across tabs and past a line's end. I should still confirm that those rows really cover a tab inside a line and a column beyond its end before dropping the direct assertions.

Edge cases to keep an eye on: a lone CR at the end of a file is not a dedicated row, which is acceptable only if the random cases produce it. Running the break rows on one editor means a leftover modified state from one row would fail the next, which is the intended check. QVERIFY_THROWS_EXCEPTION on the folder path depends on LoadFromFile rejecting a directory with EKempwellError.